Photo records made while the grid is not set up, such as by a tool or a test between a grid release and the next grid initialise, are dated through a date text kept in the grid. That text would then be lost when the next grid is set up. Such records should each be dated on their own and keep nothing in the grid.

Today set_date_added always goes through grid.date_added_text. If that text is empty or the record was not made during the current message, it reads the clock, formats the date into the grid's text when that text is empty or the millisecond has moved, and copies it into the record. It reads the clock directly only when the copy fails. grid_release initialises nothing afterwards, and grid_initialise calls stringbuffer_initialise on date_added_text. So a record made between release and initialise probably leaves the text behind, and the next initialise drops it without freeing it. The grid has no flag saying whether it is live. I'll keep one, set in grid_initialise and cleared at the end of grid_release. When it is false, set_date_added formats the current time straight into the record. The existing fallback reads the same way, so I'll move it into a small helper both paths use.

The test releases the grid and installs the test clock. It creates two photos, each dated "20240301 12:00:00.000", and checks that the grid's date text buffer is still null. Then it re-initialises so the fixture can release.